The span self-test picks the last of several equally bright candidate offsets. That lands it on the edge of the working range, where small rasteriser differences can make it miss. It should instead pick, among the brightest, a candidate deep inside the passing region. Replaying cached text is also slow because each vertex is built aside and then copied.

At present the self-test scores each candidate and keeps the last of those with equal scores. On the simulated device, that gives end offset 0.5 and row offset 0.75, which sit at the border of the passing block. I want a tie-break that favours candidates whose neighbours along each of the three offset axes also pass. The axes have 4, 8 and 4 positions, with strides 32, 4 and 1. The chosen candidate should then be b = 4 or 5 and c = 1 or 2, so the last such one gives {-0.25, 0.25, 0.5}. Judging needs only the read-back pixels, so I'm splitting it out as a static JudgeSelfTest taking the pixel vector. It stays apart from RunSelfTest and is easy to test. The header comment on SelfTest should state the new rule. The existing tests' expected offsets change to match.

Separately, Output pushes a stack-built vertex into mVertices twice per span. Instead I'll size mVertices to kBatchVertices up front, keep an mVertexCount of how many are in use, and write both vertices in place. That includes u and v, since the slots are reused. Flush then draws mVertexCount vertices and resets the count rather than clearing the vector.